The campaign tool builds each output page or file (HTML, CSV, JSON, JUnit) as one whole string in memory and only writes it to disk at the end. A campaign with thousands of requirements, reports and tests makes that string huge. Memory use peaks at the size of the whole document, and nothing reaches the file until every part has been built. The writers should send their output to the destination as it is produced. The documents themselves must not change: same HTML markup, CSV rows and anchors as today.

Right now `campaign_html` starts with an empty `std::string`. It passes that string by reference to `head`, `problems`, `changes_section`, `reports_section`, `matrix_section` and `failing_section`, then adds the footer and the script and returns it. Each helper (`badge`, `tile`, `grid_start`, `row_start`, `cell`, `place_item`) appends with `+=`. In a few places it first joins temporaries, as in `"<a href=\"#" + report_anchor(...) + "\">"` and `std::to_string(value) + "</span>..."`. So the whole page, the inline style and the script included, sits in one buffer before the caller can write any of it. The matrix alone has one row per requirement with every place listed, so this is where the size grows.

The CSV, JSON and JUnit writers are moving to a shared `OutputStream` sink that has `put` for text and characters and `put_int` for numbers. This file should use the same sink. I replace `campaign_html` with `write_campaign_html(OutputStream&, ...)`, which returns nothing, and every helper takes `OutputStream&` in place of `std::string&`. The other option is to keep building a string and stream it at the end, but that keeps exactly the peak memory this work is meant to remove. Another option is to keep the string and flush it every so often, but then each section has to know when to flush. A sink that handles its own buffering and its writes to the file keeps this code simple: every `+=` turns into `put`.

The translation has to produce the same bytes. Where the old code joined temporaries, I split them into consecutive `put` calls in the same order. Numbers go through `put_int`, which should print decimal just as `std::to_string` did; I need to confirm that in the stream. One case needs care: `report.tests.size() - ko` used to be unsigned arithmetic passed to `std::to_string`. Now I cast the size to `long long` before subtracting. `ko` counts KO tests within that report, so the value stays non-negative and the text is the same. Ternaries such as `occurrence.ok ? "<span>" : "<span class=\"ko\">"` go straight into `put`, as do `kStep`, `kCampaignPageStyle` and `kCampaignPageScript`.

`append_html` is called everywhere with the output as its first argument. It needs an `OutputStream&` overload that escapes the text into the sink. I have to check where it is declared and update it, along with any other caller that still passes a string. The `std::string` temporaries that remain, such as `report_anchor`, `test_anchor` and `anchor_id`, are small per-row values, so they can stay as they are. The header declaring `campaign_html` changes to the new signature. Every caller that wrote the returned string to a file now has to open the stream, call the writer, and check that the stream finished without a write error. The stream probably owns that error handling.

Empty-state paths have to behave exactly as before. The problems section writes nothing when there are no problems. The changes table still prints "No change." when no kind has an entry. The failing grid still closes before the "No failing test." paragraph. A disappeared requirement still gets a plain span with no link. Tiles with a value of zero get no kind class.

For tests, I would write a fixed campaign into an in-memory `OutputStream` and compare the output byte for byte with what the old string builder produced. That comparison should cover the tile counts, the per-report OK/KO numbers, the anchors, escaped names, and the baseline changes present and absent. A separate test should check that a write failure during a large page is reported to the caller and not lost silently.